Several dialogs each build their own OK/Cancel button row by hand: an "OK" button named btnOK that is the default, a "Cancel" button named btnCancel, a stretch before them, and the buttons wired to accept/lookUp and reject. That copy-paste makes the dialogs easy to drift apart. I want one shared way to produce this row. The button names, default button, layout and behaviour must stay exactly as they are now.

Right now SignatureLookupDialog builds the row inline. It creates an "OK" QPushButton, sets its object name to btnOK and makes it the default. It creates a "Cancel" button named btnCancel. OK is connected to lookUp and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. SelectBRDataDialog has the same block, except its OK calls accept. I am moving this into one helper, OkCancelRow, in sealdesk/gui/okcancelrow.h. It takes the dialog and returns the layout, so each caller just passes the result to addLayout. The OK action is an optional callable, which defaults to accept. SignatureLookupDialog passes a lambda calling lookUp. I prefer this to QDialogButtonBox because the button order and the btnOK/btnCancel names probably matter to LocalizeWindow or to tests.

Once the helper is in use, both files drop their QPushButton include. QHBoxLayout stays included in this file. Other dialogs with the same pattern probably deserve a look. A test should pin down four things. The row holds two buttons named btnOK and btnCancel, in that order, after a stretch, and OK is the default. Clicking OK in the lookup dialog runs lookUp rather than accepting directly. Cancel rejects. Localized captions still reach the buttons.